The messages from the launcher's self-update swap and its recovery are meant to say which step failed on which path and what the system error was. The error number is not reliable: it is read while the message is being built, or after other calls, so it can be overwritten before it is taken. That makes failed updates hard to diagnose from logs. Every failure should report the error code of the call that actually failed, in the form "<step> <path> failed, error <code>". The same care should apply to the game launch and skin-file error logs.

Right now `win_error` builds its text as one chain of string concatenations, `std::string(what) + " " + utf8(p) + " failed, error " + std::to_string(GetLastError())`. The last error is thread state, and the operands of those overloaded `+` calls are not guaranteed to be evaluated left to right. So the path conversion and the string allocations may run before `GetLastError()`, and any of them may reset the code. `staged_files` has the same pattern for "reading", and `recover_self_update_exclusively` calls `GetLastError()` inside a conditional, after `lock.how()` has already run. The loader already carries a "Taken first" comment and copies the code into a local, so the hazard is known. It just is not handled the same way everywhere.

What I want is one small piece that captures the code the moment it is constructed and can format the failure from it. Each failure site then declares it as the first statement after the failed call. I would rather do that than scatter `DWORD` locals through the file, because the loader, the skin-file move and this file all need the same thing. Alongside it I want a result type that carries either success or failure text. `staged_files` currently returns the vector and reports errors through a `std::string&` out-parameter that every caller has to remember to check. Returning the result and filling the vector through the reference makes the check the natural thing to write. `move_staged_files` should return the same type. `swap_in_staged_build` and the recovery result still carry `std::string`, so at those edges I convert with `text()`.

Ordering inside the swap needs care. When replacing the executable fails, the "replacing" error has to be captured before I try to move `.last` back. Otherwise a failed restore would overwrite the code I am about to report. The restore's own failure is then captured separately and appended after "; ". After `move_staged_files`, I still test `err.empty()`, which relies on a successful result giving empty text. I need to confirm that is how `text()` behaves on success. In the recovery path, `move_staged_files` runs only if listing the staged files succeeded, and whichever step failed supplies the message.

`staged_files` clears the vector first, so a caller reusing one cannot see stale entries. A missing staging folder still counts as success with an empty list, since it means everything was already moved. The body of `move_staged_files` has to switch to returning results, probably through `win_error`, and that needs a look.

Outside this file, `loader::launch_game` should capture the code before the QoS report and the log call, since either of them can change it. `replace_skin_files` should capture it before `log_printf` formats the path. Both need the new header included.

The tests should pin the whole message, not just a fragment like "a.dll". When the running executable is held open, the expected text is exactly "moving aside <exe path> failed, error 32". When a library cannot be replaced, it is "replacing <libs/a.dll path> failed, error 5". Comparing the full string means a code overwritten by a later call would fail the test instead of slipping through. The existing checks that the old build and library stay in place, and that no `.last` is left, should stay as they are.